When a user-defined function is called repeatedly while solving, its formula is handled by replacing parameter text and re-reading the result on every call, which is slow. The parsed form of each function should be reused across calls and across frames that share the same body.

Today the translation store keeps translated requests and formula plans per shard, but it keeps nothing for user functions. function_fields splits a function's record body into fields once per definition record. Every call made while solving still expands the formula by text replacement. A function template holds the plan of the formula with its parameters as slots, plus parameter and occurrence data. It is worth compiling once per distinct body and sharing that result. So I give the store a function_template_of(body, fields) lookup, backed by a per-shard map beside requests and keyed by the body text.

The lookup follows the existing request cache. A body over kMaxKeptText is built but not kept. A full shard is cleared at kMaxKeptPerShard. A bad_alloc while storing is swallowed, because keeping the template only saves work. I build the template outside the lock, so two threads may both build it. That is harmless, and emplace keeps the first. make_function_template may return nullptr, and I cache that as well. A test should check that equal bodies return the same pointer, that an oversized body is never kept, and that a nullptr result still makes calls fall back to text replacement.